Checking whether a SQL text may change the session's character sets is costly: every call walks each possible reading of the text, comments included, even for the plain statements that make up nearly all traffic. Texts that could not possibly hold such a SET should be answered quickly, and the answers for every text must stay exactly the same.

Today mayChangeSessionCharset always goes through forEachReading and runs changesCharsetUnder once per reading. It stops only when one reading finds a change. For the usual statement, a SELECT or INSERT with no SET in it, every reading is parsed all the way through just to learn "no". I want a cheap filter in front that never turns a true answer into false. Every assignment that changes the session's character sets has to spell one of NAMES, CHARSET, CHARACTER or COLLATION_CONNECTION somewhere in the text. So a case-insensitive substring search for any of those words is a sound necessary condition. Only when it fails do I return false early.

I match with std::search and a predicate that upper-cases the text byte. The needles are already upper case, so there is no need to build an upper-cased copy. I search the raw bytes and ignore comments, quoting and charset, which is deliberate. A hit inside a string literal or a comment only falls through to the full check, so it costs time but never correctness. Matching bytes under a multibyte charset can give false hits but no misses, because the keywords are ASCII. Tests should pin the fast path, where a text without any of the names gives false. They should also confirm the full path still runs: mixed-case "set names", and executable comments holding such a SET, must still give true.